The export tests have no way to put a picture with chosen pixels on a built page; the builder only makes a solid red block. The new PDF filter tests need real image content for checking image streams. They also need a shared way to read a written file whole, which today lives privately in one test file.

Today TPageBuilder::Picture(l, t, w, h) builds a w×h block of red pixels as BGR rows itself and hands them to TEmfDib::FromBgrRows inside a StretchDIBits record. A test that wants to check the image a PDF stream carries has to know the exact pixels, and a uniform red block cannot tell whether rows were flipped. I'll add an overload taking top-down BGR bytes and have the old one build its red rows and delegate, so the record-building code stays in one place. The buffer's length is the caller's business; it should be w*h*3 bytes, like the rows the old overload builds.

The ReadAll helper is currently local in another test file's anonymous namespace. The PDF tests need it too, so I'll move it into the fixture and declare it in the fixture header, delete the local copy, and include QFile in the fixture source. It keeps its EXPECT_TRUE on open, so an unreadable file fails the test instead of silently giving empty bytes.